The Qt platform test file isn't laid out the way the project's formatter lays it out. The `wayland` environment map and the "Wayland socket named as a path, no session type" table row are wrapped by hand. Running the formatter over this file therefore rewrites it, so format checks flag it and unrelated edits pick up layout noise. The file should match the formatter's output, and what the test checks should stay exactly the same.

The test `AsksForX11InWaylandSessionsWithAnXDisplayUnlessTheReaderChose` builds a `wayland` environment map. It then builds a table of cases, each with a name, an environment, reader arguments and whether X11 should be requested.

Two places break from the formatter's usual layout. The `wayland` initializer starts on the declaration line and continues under an alignment column. The "Wayland socket named as a path" row packs its environment, arguments and expected flag onto fewer lines, even though the row doesn't fit on one. This is probably why the formatter disagrees with the file. The companion change to the frame-watching event filter is the same kind of cleanup: it splits one-line `case` bodies in the xcb switch onto separate lines.

I could suppress formatting around the table, but that hides the problem rather than settling it. Instead I adopt the formatter's output. I break after the opening brace of the `wayland` map and indent its three pairs once. The long table row gets one element per line: name, environment, `{"--skin", "off"}`, and `true`. The rows that already fit stay as they are. No key, value or expected result changes, and the `with` helper stays untouched, so the cases cover the same behaviour as before.

The real check is that running the formatter again leaves the file unchanged, and that the test still passes with the same cases.